The skin-file test that reads an editor skin checks the cabinet height, the cabinet's visibility, the list type, the cell width and the logo's height and width in six separate assertions. When the reading goes wrong, the report shows only the fields that differ, one line at a time, so the full read-back state is hard to see. I want these fields checked together, with the whole set of values shown on failure. The file should also follow the suite's brace-free style for single-statement bodies.

Right now the test asserts each field of the read `common::SkinLayout` on its own, with `EXPECT_FLOAT_EQ` for `cellWidth` and a trailing comment on the height line about whole twips rounded half to even. I'll fold the six fields into one `EXPECT_EQ` on a `std::tuple` against a tuple of expected values, so gtest prints both tuples in full, and include `<tuple>`. The comment moves onto its own line above the assertion. Putting a fixed-size array or a pair around two or three fields would not fit six fields of mixed types, so a tuple is the natural choice. A helper struct would only add a type to the test.

There are edge cases. Inside the tuple the float is compared with exact equality, not the ULP tolerance of `EXPECT_FLOAT_EQ`. That is fine because 1000.25 is exactly representable in a float. I write the list type as `std::string("list")` so both sides compare and print as strings. I write the logo height as `600.0f` because `logoHeight` is probably a float, while `logoWidth` stays an int. `snap` keeps its own assertion. In `editorSkinWith` I drop the braces around single-statement loop and `if` bodies; its behaviour does not change. The test still pins down the order in which the fields are read, logo height before width, and the unchanged write-back.